The loupe shows colour readouts for the pixel under the pointer but gives no contrast information. Users checking legibility want the loupe to show the contrast ratio, and the level it meets, between the hovered pixel and a reference pixel. The reference is the first end of a line while one is being dragged, otherwise the selected point or the first end of the selected line.

The measurement store holds the kept measurements and the selection. The line being dragged lives only in MeasureTool's dragged_, so the loupe cannot tell where a drag began. I give the store an optional draggedFrom_ with a getter and a setter. I also add contrastReference(), which prefers the drag's start, then the selected measurement's from if it is a Point or a Line, and otherwise returns nothing. Boxes give no reference. The loupe then needs only a const reference to the store and never touches the tool.

The tool must keep draggedFrom_ in step with dragged_. It sets it on press when the drag is a Line, and clears it on release, in removeLast, in clear and in pictureChanged. If any of these is missed, a stale reference stays behind. The loupe must also check that the reference still lies inside the picture before reading that pixel, and fall back to a prompt otherwise. Tests should cover the contrast text for a dragged line and for a selected point, and the prompt when nothing is selected.